Three things in argument handling need tightening. The set point check accepts temperatures down to -30 C, but the camera's coldest set point is about -25.47 C, so a colder request is quietly held at that value instead of being refused. Output filename patterns that are just "..", that name an unknown field, or that leave a brace unclosed should be refused, not taken literally. User-supplied header keywords given as KEY=value should get the right FITS type (integer, real, logical, text or HISTORY) and an upper-case key. Malformed keys, and keys the writer itself sets, should be rejected.

Today `CheckSetPoint` compares against `MinSetPoint` and `MaxSetPoint`, and the test accepts -30.0 as the cold limit. The camera cannot hold a set point that cold: below its coldest value the set point word just stays at the coldest value. So a user asking for -28 C gets about -25.47 C with no warning, and may then wait on a target that differs from what they asked for. I am moving the lower bound to the camera's coldest set point. The test should then accept -25.47, refuse -25.5 and still refuse -30.01. I am also rewording the error message so it says the lower figure is the camera's coldest set point.

For output names, the test only pins "../{n}.fits" as escaping the directory. A bare ".." escapes the same way. A pattern with a misspelled field such as "{frame}", or an unclosed "{exp", probably comes through as literal text today. Every frame in a series then lands in one oddly named file, which is exactly the overwrite the test already guards against. I would rather refuse such a pattern than guess at what was meant. I will put all four bad patterns in one loop and stream each one into its failure message, so a failing case names itself.

The keyword feature is new. `ParseKeyword` splits on the first '=' and upper-cases the key. It checks the key against what FITS allows: 1 to 8 characters from A-Z, digits, '-' and '_'. It rejects keys the writer owns, which are `IsWriterKeyword` in the FITS writer. That list of writer keywords is the reason for keeping a single table there rather than repeating it in the argument parser. "HISTORY" becomes its own kind and does not count as an ordinary key.

Typing the value is where mistakes would show up in headers. I am writing my own small recognisers instead of leaning on `from_chars` or `strtod` alone. Those functions accept a prefix, so "12 apples" would come out as the integer 12. An integer is an optional sign and at most 18 digits, so it fits in 64 bits. A real has at most one point and at least one digit, and may have an exponent of one to three digits. It must also be finite, so "1e400" falls back to text rather than overflowing. "1.2.3" and an empty value are text, "T" is logical, ".5" is real, and "+7" is an integer. Value length and printable-ASCII checks go through `CheckCardText`, so a value that cannot fit a card is refused rather than cut short.

The test should pin each classification in a table, with the input streamed on failure. It should check that "airmass" comes back as "AIRMASS". It should cover the refusals: no '=', an empty key, a writer keyword like BITPIX, a key with a space, and an eleven-character key. How the writer later emits each kind, and whether a user keyword can collide with one the writer sets, still needs a look on the writer side.